The playfield tests check that a pointer move repaints the playfield, but not that the new frame is already in the window's backing store, on its way to the screen, when the move's handler returns. A repaint that is only scheduled for later would pass them today. The button test also sends a press and a release, so it cannot show that the press alone starts a round. Both should be pinned down. The suites should also share one clear set of helpers for building the window, sending mouse events, drawing expected frames and comparing pictures, instead of each having its own.

Today this suite builds its window with started::form, drives it with started::mouse and started::move, and checks frames against started::expectedfield, all from one Started.h. The hidpi suite has its own Shown.h comparer and a local background() helper. The pictures suite checks sprites against letter tables from the same header. So what a test means by "the expected frame" or "the window as shown" is spread across files. I want one support layer split by concern. The window side (form, mouse, move, at) goes under a fixture namespace. Expected pictures (field, window, firstfield) go under expected. Device-pixel comparison and surface-to-image conversion go under frames. Each suite then includes only what it uses.

The real gap is in EveryMoveEndsInARepaintOfThePlayfield. It counts screen().repaints() and compares mainscr->surface() with the expected field. Both describe the offscreen surfaces, not the window. If the move handler only called update() and left the paint to a later event, both checks would still pass, yet the user would see the frame late. Checking with grab() does not help either. grab() renders the widget again on demand, so it reports a correct picture whatever has actually reached the screen.

So the new test reads the backing store directly. First it calls QCoreApplication::processEvents(), so that anything posted while the form was being built is handled before the move and does not blur the result. Then it moves the pointer to 60.0 and processes no further events. It casts backingStore()->paintDevice() to a QImage, which is what the offscreen platform keeps (the hidpi suite relies on the same thing). It copies ui::layout::kPlayfield out of that image, converts it to RGB32, and compares it with frames::image(expected::field(60, 256, 76, 248)). The ball at 76 is the paddle plus 16, which matches the other cases here, where 99 gives 115 and 0 gives 16. If the platform's paint device is not an image, the ASSERT_NE on null stops the test cleanly and the cast does not crash. The copy uses logical coordinates, so the test assumes a scale of 1. I should check that this suite is not also run with QT_SCALE_FACTOR set.

For the button test, the round must start on the press. The press helper sends both events, so I send a single MouseButtonPress through fixture::mouse instead and note why in a comment. The test's name now says "a press" to match. The three button and modifier pairs stay as they are, and so do the checks that playing is -1 and that Command1 and Combo1 are disabled. If nothing else in this file still calls press, I should either use it or drop it, so the build does not warn about an unused function.

Other files change with this. The soak suite moves to the fixture and expected helpers and loses its own main, so the shared test entry point and the build lists need a look to be sure every suite still gets a QApplication. The pictures suite checks sprites against ui::picture rather than the letter tables, and it pins the picture sizes at 40x8 for the paddle and 8x8 for the ball. The hidpi suite takes its expected window from expected::window(expected::firstfield()) and its comparison from frames::compare.

Beyond the backing-store frame at x 60, the tests should pin two things. The press alone must set playing to -1 for each button and modifier mix. Every existing expected-field check must keep the same arguments, so the rename changes no expectation.